The preset-name dropdown chevron falls back to a hard-coded purple when there is no nav-bar colour. That raw RGB value duplicates the system purple and can drift from the shared named-colour palette. The fallback should come from the palette, and the icon test should check against that same named colour.

Right now `TKIconFactory::downIconForPresetNameWithNavBarColor` passes `QColor(0xAF, 0x52, 0xDE)`, commented as purple, to `value_or` when `ControlColors::adjustedByPercentage(10, navBarColor)` returns nothing. That happens for an invalid `QColor()`. The icon test asserts the same literal for palette slot 2. The project already has `Color::named` with a table of system colours, so the fallback should be `Color::named("systemPurple")` rather than a second magic number. I need to include `platform/ui/Color.h` in the factory and in the test. I should also confirm that "systemPurple" exists in the table. If it doesn't, the lookup probably yields something unexpected.

The test should compare against `Color::named("systemPurple")` instead of the literal, so it pins that the fallback is the named palette entry. The lightened-bar case stays as it is. If `Color::named` depends on light or dark appearance, the factory and the test resolve it the same way under the test harness, so they still agree.